Every load, save or picture import currently goes through the worker thread and busy cursor. That happens even for tiny labels and images, so the cursor flickers and a nested event loop spins for work that finishes in a moment. Small work should simply run in place, with no busy cursor, while large work keeps its responsive busy treatment.

Today runWhileBusy takes only the work. When there is a GUI application and the caller is on the GUI thread, it always hands the work to a worker thread and waits under the override cursor, with an event loop running. The only in-place path is the no-GUI case or a call from off the GUI thread. So a tiny label file or a small picture pays the thread hop and a flash of the wait cursor, and user input is held off even though nothing needs it.

I'll have callers say how many bytes the work touches and add that to the existing in-place condition. Below a 1 MiB threshold the work runs directly. The size has to come from each caller: loadDocument uses the file size, readGraphic the image bytes, and saveDocument the summed picture data. Guessing from timing would not fit this.

In the test, the slow run passes exactly the threshold, so the boundary itself goes to the worker. A second run passes one byte less and must stay on the GUI thread.